The frequency range label on the graph and the one on the Smith chart write each end of the view on its own, so the two ends can read the same. A view a few hundred kilohertz wide over points 0.1 GHz apart shows "1.520 GHz ~ 1.520 GHz", and ends just either side of 1 GHz can come out as "1000.0 MHz" and "1.000 GHz". Separately, data whose points sit 999.999 kHz apart gets only the decimals meant for a full megahertz, so neighbouring points can read alike. Both range ends, and values a data step apart, should always read as distinct texts.

Today each range label calls `frequencyText` once per end. That picks decimals from the unit's base digits and the data step, and at most from the single value being written. Nothing makes it look at the other end, so two close ends round to one text. When the ends fall on either side of 1 GHz, each is written in its own unit with decimals chosen separately, so they can also meet at the boundary. I want a function that takes both ends and works out decimals twice: once for the GHz values of both ends with the GHz base digits, and once for the MHz values of both ends with the MHz base digits, passing the step through `frequencyDecimals` in each unit. Each end is then written in its own unit with that unit's decimals. So 0.99996 to 1.0 should read "999.96 MHz" to "1.00000 GHz", and 1.5201 to 1.5204 over a 0.1 GHz step should read "1.5201 GHz" to "1.5204 GHz". The graph screen label and `smithFreqRangeText` both switch to it, each keeping its own separator.

The step problem sits in `stepDecimals`. Subtracting 1e-6 from the log forgives any step up to about a millionth short of a power of ten, so 0.000999999 is treated as 0.001 and gets three decimals. The slack is only there for floating-point error, such as 1.001 − 1.0, or the finest gap near 67 GHz, which falls short by about 1e-14. Widening the step by a relative 1e-8 before taking the log covers that error for data up to roughly ten million steps above zero, and it still gives 999.999 kHz its fourth decimal.

Tests should cover both range cases, the unit boundary, a plain 1 to 3 GHz range that stays at three decimals, and 0.000999999 as a step, both alone and against 2.45 and 1.0. They should also check that 67.001 − 67.0 keeps three decimals, and that both screen labels show "1.5201 GHz" for the narrow view.